The message-frames end-to-end test opens the relay's values FIFO itself as a companion reader and keeps its own file descriptor, with its own teardown to close it. Other tests that need the same companion reader probably repeat this pattern. The companion-reader handling should live in one shared place so that each test neither duplicates the open and close nor risks leaking the descriptor.

Right now MessageFramesE2E keeps an int Companion that starts at -1. Once the window appears, it opens ValuesFifo with O_RDONLY, O_NONBLOCK and O_CLOEXEC and checks the result with Require. It also overrides TearDown to close the descriptor before calling RelayOnBoardTest::TearDown. That is boilerplate tied to the fixture, and each test that needs a FIFO reader has to copy it and get the close order right. I am moving the descriptor and its cleanup into the base fixture as OpenCompanion(), which returns the descriptor or a negative value on failure. The base TearDown then closes it, so this test only calls OpenCompanion() inside its Require and drops its own TearDown, the Companion member and the fcntl include.

I keep the Require message naming ValuesFifo as it is. I still need to check three things in the base class: that it uses the same open flags, that it closes the descriptor only when it is valid, and that it does so at the right point relative to stopping the relay. The test's behaviour should stay the same. The reset message must still arrive after the companion opens. If the open fails, the test must still fail with the "cannot open" message.